Today 8-bit quantised weights are stored differently from 4-bit ones once loaded. The bytes stay in plain row order, and the scales and biases sit in separate arrays after the data. Because of that, 8-bit products get no tiled integer prefill: from the prefill threshold onwards they fall back to slower paths. Decode also has to stream three separate memory ranges per row span instead of one, and threads preparing the input split on a finer granule. 8-bit weights should get the same interleaved, single-stream layout and a tiled integer prefill path, as 4-bit weights already have.

At the moment PackedMatrix::pack has two quantised branches. For bits == 4 it maps large pages sized by nibbleChunks(w).bytes() and has packNibbles rearrange each row block into super-blocks of groupLanes groups. Each super-block's scales and biases go in after its words, and the view's scales and biases pointers become null. For bits == 8 it copies the bytes unchanged, appends the scales and biases as two flat arrays, and points the view at them. In tiledPrefill, 4-bit weights pick amxNibblePrefill or nibblePrefill. Any other nonzero bit width returns nullptr, so 8-bit weights have no tiled prefill at all.

The cause is simply that the packed layout was written for 4-bit words. A 4-bit word holds 8 elements, so packNibbles hardcodes rowWords as w.cols / 8, and nibbleChunks hardcodes wordsPerGroup as groupSize / 8. An 8-bit word holds 4 elements instead. Put in terms of bits, the 32-bit word holds 32 / bits elements in both cases. So rowWords becomes cols * bits / 32 and wordsPerGroup becomes groupSize * bits / 32, and the same interleaving code serves both widths. The routine is no longer about nibbles, so I rename it packWords. The pack condition becomes bits != 0, and the separate 8-bit copy branch goes away.

I could keep the plain 8-bit layout and write a byte prefill kernel against it. But then decode keeps three ranges per row span, and quantisedElement and groupValue keep two code paths each. Any tiled kernel would also have to gather one lane's group from scattered rows. Sharing the layout gives a kernel the same per-lane, per-group walk the nibble kernels rely on. So I add a bytePrefill entry to KernelTable next to nibblePrefill. tiledPrefill returns it for bits == 8 when it has products, placed after the 4-bit checks and before the BF16 fallback. I do not add an AMX variant for 8-bit here.

Several other things follow from the shared layout. groupValue always reads from the packed data, and the view's comment has to say that any packed matrix keeps null scales and biases. quantisedElement computes the word position with perWord = 32 / bits; for 8-bit weights the element is byte k % 4 of that word. streamRowBytes counts the interleaved scales and biases for any nonzero bit width. The decode prefetch plan can drop its extra scale and bias ranges, because they now sit inside the row range. In DecodeStep::products, prepareGranule becomes groupSize * groupLanes for every quantised weight. That avoids threads passing cache lines back and forth within one super-block, which can now happen for 8-bit weights too.

Edge cases. The last super-block of a row can hold fewer than groupLanes groups, and the last row block can hold fewer than rowBlock rows. packWords inherits the 4-bit handling of both, so both should be checked for 8-bit. groupSize is 32, 64 or 128, so groupSize * 8 / 32 is always a whole number. cols is a multiple of groupSize, so rowWords is whole as well. Within one tiled call, all products must still share bits and group size for bytePrefill to apply.

A test should pack small 8-bit matrices with odd shapes: rows not a multiple of rowBlock, and a group count not a multiple of groupLanes. It should check that every quantisedElement and groupValue matches the source bytes, scales and biases. It should also compare bytePrefill output, with at least tiledPrefillTokens tokens, against a plain reference product. A decode product on 8-bit weights should give the same results it gave before the layout change.